A slideshow whose pages all have slide and transition times of 0 flips pages as fast as the animation timer can fire, roughly once a millisecond. That is far faster than the display can show, so most flips are never seen and the machine is kept busy for nothing. Animation steps should come at most about once per display refresh, whatever interval the animation asks for. Separately, holding down a key in the view keeps typing repeated digits or letters into the value box. A held key should add nothing after the first character.

Today ScheduleAnimationStep turns GetAnimationInterval() into milliseconds, with a 0.001-second floor, and arms the one-shot timer. OnTimer stops the timer and steps the animation. An animation that asks for no wait therefore steps about every millisecond, because nothing limits the rate. I want a minimum gap of one refresh, 1/60 s, between steps. I keep the time of the last step on the frame timer's clock (CFrameTimer::Now), starting at minus infinity so the first step is never held back. Scheduling asks for whichever is longer: the animation's interval or the time left until one refresh after the last step. Because SetTimer rounds to whole milliseconds, a tick can still arrive slightly early. OnTimer checks for that and re-arms the timer for the remaining time instead of stepping. It returns before StopAnimationTimer, so the timer stays armed. I move the rounding into a small ArmAnimationTimer helper so both callers share the millisecond floor.

A test should inject a fake clock, set every page's times to 0, start a slideshow, and drive a millisecond tick for a simulated second. Counting page flips should give at most about 61 and no fewer than about 50, so throttling doesn't starve the animation.

For keys, OnChar only dropped repeats of Enter (13) and Esc (27). I drop every repeated character, so held digits no longer multiply. The header comment needs the same note. A test should type one character, feed repeats of several codes, and check that the buffer is unchanged.